Auto-chop by frequency gives no regions at all for a detached synth bass line under 80 Hz when each note is let go a little early, for example after about 0.21 or 0.22 s with notes 0.4 s apart. Each note is read at its pitch for a bit less than the 0.2 s a note must last. Because nothing is read around it and its pitch is below 80 Hz, it is not kept as a note heard alone. Each such note should start its own region near its note-on and carry its root, whether or not snapping is on.

Today PrepareMelodySegments lets a short reading stand alone as a note only when it meets several conditions. It must be one note throughout, its octave must not be in doubt, it must lie far enough (the `apart` gap) from its neighbours, and it must sit at 80 Hz or higher. The 80 Hz floor is there because the 50 ms pitch window holds four or more periods from that pitch up. Below it, a short reading may be an octave flip or the first periods of a slow pluck. A detached bass note that is released early is read steadily for most of its length, around 0.19 s, yet it fails that frequency test. So the whole phrase loses its regions.

I keep the 80 Hz rule and add a second way to pass. A reading also counts as sure if it lasts at least 0.18 s, which is nine tenths of the 0.2 s a note must last. I don't want to drop the frequency floor, because the flips and pluck onsets it guards against last only a few hops. A length threshold near a full note separates them cleanly. I'll put the test in a small helper next to the `alone` condition and update the comments there and in the header that describe the 80 Hz rule. The octave-in-doubt and spacing checks stay as they are.

The unit test for short notes heard alone should pin the boundary. A D#2 reading of 0.19 s is kept and one of 0.16 s is not, a doubtful octave is still rejected, and a run of several low detached notes is kept. The end-to-end test renders sawtooth bass lines held for 0.22 s and 0.21 s, with and without snapping to zero crossings. It expects each note's region to start within 20 ms before to 2 ms after its note-on, with its root.